The online viewer's command-line help is always in English, even when the user's locale is German, while the main window already follows the user's language. The help text and its value placeholders should come out in the user's language, too. The option names themselves must stay the same, so `--port` and the others still work as before. This matters so that German users get consistent, readable help.

Right now main builds its QCommandLineParser with hard-coded English QStringLiterals for the application description, for each option's help (simulate, port, time-scale, quit-after, screenshot), and for the value names PATH, FACTOR, SECONDS and FILE. The window text goes through the project's string table, but this text never does, so `--help` ignores LANG and LC_ALL. I plan to route every description and value name through oq::localized with keys such as online.cli.port and online.cli.path, using a small lambda so each call stays short. Option names stay literal, because translating them would break scripts. The string table probably needs those keys in English and German, and that still needs checking. Localizing the value names changes the `<PATH>` placeholder, so nothing should rely on that exact word.

The test starts the binary with `--help` twice, once with LANG and LC_ALL set to en_US.UTF-8 and once with de_DE.UTF-8. QT_QPA_PLATFORM is set to offscreen. Each run must exit with code 0 and print the expected phrase in that language ("Use a simulated counter" or "Einen simulierten Zähler"). It must also still print "--port <", which checks that the option name and value syntax survive whatever the placeholder is called. Both the source and the expected output contain non-ASCII text ("Zähler"), so stdout is decoded with fromUtf8. One thing I should confirm is whether oq::localized picks up the locale before the parser runs.